When a RabbitMQ queue's count is being asked again, the topic header goes on stating the last listed count as if it were current. This happens while a read is waiting on a node that does not answer, and after that read times out. A queue the header last saw as empty is then called empty even though the node never confirmed it. The header should not say "empty", "0 messages" or "0 consumers" for a count the node has not answered for. Pressing "Try again" on its own should not bring those words back. Only a listing the node answers should restore them.

At present the header builds its remark with topicQuip from the queue as it was last listed, and builds its tiles the same way. Once a listing has said "audit.empty" holds 0, the header keeps showing the empty remark and a "0 messages" tile. It still does so after readLatest starts asking the node for the depth again, while that question hangs, and after it fails with the -195 "did not answer" error and the session reports a lost connection. The session probably keeps a per-queue recount state of asking, then unanswered, then cleared after refreshTopics (queueRecount with SessionListing::Recount). The header should probably consult that state. It should not treat the listed number as a fact.

I would rather have the header read that state than clear the listed count on the session. Clearing it would drop the count from the listing entirely. An unconfirmed count is still the last known figure; it just cannot be said as what the queue holds right now. Edge cases to cover are the whole time the depth question is held open, the period after the time-out when lostConnection is set, and the moment setLostConnection(nullopt) is called. That last call is only the user pressing "Try again" and confirms nothing. The consumer tile must also avoid "0 consumers" while unconfirmed. Once refreshTopics succeeds, the empty remark and "0 messages" return exactly.

The test should hold the "depth audit.empty" gate so the remark can be checked mid-read. It should then set depthError and readError, release the gate and wait out the read. After that it checks the remark and tiles after the failure, after "Try again" alone, and after a refresh that answers.